Every open document currently registers its keyboard shortcuts at all times. With several documents open, the same keys are bound many times over, which makes them ambiguous. Each enabling update also slows down as more documents are made. Only the active document's keys should be in force. The test should still show which key each action carries.

At present makeAction calls setShortcut whenever a key is given, so every TKWChild's actions hold their keys permanently. With two documents open, Ctrl+Z exists twice. Each registered shortcut also adds cost to every enabling change, so creating many documents gets slower with each one. The fix I plan is to keep each action's key in a parallel list, apply the keys only while the document is active, and let TKWParent::subWindowActivated switch them off for the previous owner and on for the new one. I considered a per-window shortcut context instead, but it still leaves every shortcut registered, so it does not remove the cost.

Because the action no longer carries its key by default, this test can no longer read the caption's key from QAction::shortcut. It has to ask ShortcutOf for the stored key and check that shortcut() is empty while the document is inactive. After SetShortcutsActive(true) it should confirm that every row's key is actually applied. A document being destroyed no longer casts to TKWChild, so its keys simply disappear along with it.